When two registers cancel the same sale at once on a PostgreSQL database, both can see the sale still present and both return its stock, so inventory is counted twice. The second register should instead wait for the first one and then find the sale already cancelled.

Right now cancelSale opens a transaction and checks that the sale row exists with a plain select. On PostgreSQL that read takes no lock, so two registers can both pass the check before either deletes the row, and each goes on to raise stock. SQLite does not have this problem, because BEGIN IMMEDIATE already holds the whole database for the length of the transaction. What I need is a row lock on PostgreSQL only. So I am giving the dialect a small helper that returns " for update" for Postgres and an empty string for SQLite. Callers append it to the select that guards a write, the same way boolLiteral and the other helpers already hide engine differences. I prefer this to raising the isolation level, since that would touch every transaction.

Locking rows this way can lead to deadlocks. So the Postgres connection maps 40P01 and 40001 to a conflict error, and cancelSale runs inside retryOnConflict. When the sale is already gone, cancelSale reports saleGone. A test should run two concurrent cancellations against Postgres and check that stock rises exactly once and that the second caller gets that message. Other guarded selects, such as exchanges and line cancellations, probably need the same suffix.